When a processor is detached and then attached again from several threads, a query, poke, pulse or knowledge save that was routed before the detach can reach it after it counts as attached again but before its onAttached hook has run. The processor then handles work outside its lifecycle. Every hook except attach and detach should run only between a processor's onAttached and its onDetached, so processors can rely on setup having happened first.

At present, deliver, poke and pulse post work onto the processor's strand and saveKnowledge runs it there with runAndWait, and they only check isAttached() when that work runs. That flag tracks membership in the substrate, not hook order. A message routed before a detach can still sit in the strand queue. If an attach happens before it runs, isAttached() is true again, yet the onAttached lambda posted by that attach may come after it in the queue. The stale delivery then runs in the gap. The fix is a plain hooked_ bool on the processor that is touched only on its strand. The attach and detach lambdas set and clear it right before calling onAttached and onDetached, and every other hook requires it alongside isAttached(). Because all of this runs on the one strand, hooked_ needs no atomic. Trying to order the posts inside attach instead would not help, since the stale work was queued earlier.

The existing alternating test only checks that attach and detach events strictly alternate. I am widening it. An asker thread keeps calling inquire with a "?flip(ping)" query at 0.5 while four threads attach and detach the recorder. answerQueries is set to false so the recorder only records the query. After everything joins, a final attach and detach drains the strand. The test then counts any non-lifecycle event that lands while not attached and expects that count to be zero.